The MIDI export and import buttons of the record library are free functions that take the whole main form. They reach into it for everything: its controls, its text, its steps and its editor. That couples them to the monolithic form we are taking apart. They should instead depend only on what they actually use: the core, the window for messages and text, a parent for their dialogs, and a way to open an imported lesson in the editor. Behaviour must stay the same, and the tests should still be able to export and import a file directly.

Today the header declares bindMidiButtons, ExportMidi_Click, ImportMidi_Click, ExportMidiFile and ImportMidiFile, and every one of them takes an app::Form1&. So the export and import code can only run against the full form, and the tests have to go through that form too. The tablature window is being reworked the same way. It now takes core::Core, Window, a small struct of widgets and a parent QWidget instead of Form1. The MIDI buttons should follow that pattern, so the form can shrink into presenters over a Core and a Window.

I'll make MidiFiles a class. Its constructor takes core::Core&, Window&, the QWidget its dialogs open over, and an OpenImported callback that puts an imported Record in the editor, given the path and tempo percent. A callback is better than handing over the editor itself. The library code then doesn't need to know how the editor loads a lesson, and whoever owns both can wire it. exportClicked and importClicked replace the _Click functions. exportFile and importFile keep the contract of the old ExportMidiFile and ImportMidiFile: each says in the window what happened and returns whether it succeeded. The wiring of captions and visibility that bindMidiButtons did probably moves into the library presenter, which will own the MidiFiles instance and expose it through midiFiles().

The import needs some care. It waits for background work in a nested event loop, so a second click during that wait could start a second import inside the first. I'll keep an importing_ flag that makes importClicked ignore re-entry. The helpers stay private: load the file into a Loaded, ask the user for part and tempo, import what was loaded, and report a cancel. Loaded is only forward-declared in the header, so I need to check that the optional of it is only used where the type is complete.

Callers have to change as well. The library presenter constructs MidiFiles and wires the buttons. The tests now reach it through f.presenters().library->midiFiles(). Those tests should still pin down the same things: the export of a picked record writes a valid SMF at the current tempo; an import at 97% opens the editor with the file's name and 97 steps; a non-MIDI file leaves the steps unchanged and says "it is not a MIDI file"; and a FIFO that cannot be read fails without changing anything.